When an earlier run of an update stopped after its staged temp file for an asset already held every byte, a resumed update does not handle that file reliably. It should still ask for what remains of the file, from its full length onward, and then treat the file as finished and check it. A sound file should be installed, and the update should finish. A file of full length but with wrong bytes should be reported as a failed asset and not installed. A later retry of the failed assets should fetch it whole, with no range.

Resuming already works when a temp file is shorter than the asset. The test for an interrupted update that continues with what is left covers that. The edge I am worried about is a temp file exactly as long as the asset. The resume offset then equals the length, so the request asks for bytes from the end onward and nothing new arrives. I am not confident the download path reads that as completion rather than an error or a stall. Even if it does, the existing content has to go through the same check as a freshly downloaded file, or a full-length but corrupt file could be installed.

I want the manager to keep making the ranged request and not skip it because the sizes match. A size match says nothing about the bytes, and one path for all resumes is easier to reason about. An empty remainder should then count as done, and the integrity check should decide the outcome. If the check fails, the asset goes to the error list, and the staged temp file has to be discarded. Otherwise downloadFailedAssets would resume from the same bad bytes and fail forever. Deleting the temp file whenever its length matches would also avoid the loop, but it throws away good work and hides whether the check is really applied.

The test builds both cases in one loop. It clears storage, heard events and recorded requests each time. It ships 1.0, serves 2.0 with a single 5000-byte asset, and plants the earlier run's temp manifest and the staged "w.bin.temp". For every case it pins that the last request for the asset carries "bytes=5000-". In the sound case it expects UPDATE_FINISHED and the live file to equal the content. In the bad case it expects ERROR_UPDATING for exactly "w.bin" and no installed file. After a retry it expects UPDATE_FINISHED, an empty Range header on the new request, and the correct live content. The wait accepts either UPDATE_FAILED or UPDATE_FINISHED, so a wrong outcome shows up as a failed expectation rather than a timeout.

Alongside this, StagedInstall::complete should drop any leftover journal ".part" before checking for pending work. A record whose writing was cut short should be treated as never written, since these tests start from an interrupted run's leftovers. While I am nearby, I will split the long environment line in the killed-update test so each variable sits on its own line. That is formatting only.